The Shapefile/DBF writer takes shape types and DBF field types as bare int32_t values. Unscoped enumerators like stPoint, stPolygon, dfCharacter and dfNumeric sit loose in the velmaro namespace. Any integer can therefore be passed as a shape type, a DBF field type can be mixed up with a shape code, and nothing stops it at compile time. I want both kinds typed so that only valid values are accepted. The on-disk codes and bytes must stay exactly as they are. Separately, the byte-order helpers are used outside the exports area and should live with the common utilities.

Today the writer file deals in raw integers. ShapeHeader, BuildShapefilePair and WriteShapefilePair all take an int32_t shapeType. The header writes it straight out with AppendInt32LE. PolygonRecordContent and PointRecordContent write the anonymous enumerators stPolygon and stPoint directly. On the DBF side, TDbfFieldDef::FieldType is an int32_t defaulting to dfCharacter. DbfValue and BuildDbfBytes compare it against dfNumeric, either to right-align a numeric value or to write 'N' instead of 'C' into the field descriptor.

The underlying problem is that both enums are unnamed and unscoped. The parameter types say nothing, so a caller could hand a field type to BuildShapefilePair, or pass 3, and the compiler would not object. The names also leak into the whole namespace. This is a correctness-by-construction issue, not a current bug, but the header API is exactly where it belongs.

I'll replace them with scoped enums that carry an int32_t underlying type: a shape type with Point = 1 and Polygon = 5, and a DBF field type with Character and Numeric. I'll also add a one-line comment saying the shape values are the header and record codes. Keeping int32_t as the underlying type matters. Because the shape values are pinned explicitly to 1 and 5, a static_cast<int32_t> at the three write sites (the header and the two record builders) gives the same bytes as before. The DBF enum never reaches disk as a number, since only 'N' or 'C' does. So its values need no pinning, though they still order as 0 and 1.

An alternative would be to keep the int32_t parameters and just add a range check. That moves the failure to runtime, while typing the parameter removes it entirely. I prefer explicit casts at the writing points over an implicit conversion operator or a helper. They make the places where the enum becomes a wire integer obvious.

Knock-on changes follow from this. The declarations of BuildShapefilePair and WriteShapefilePair in the header need the new type. TDbfFieldDef's member and its default change too. The GIS export's local Field helper must take the field type enum rather than int32_t, and every caller passing dfNumeric or dfCharacter has to switch to the scoped names. The byte-order include moves from exports/ to common/. That means the header file itself relocates, and every other includer, probably including the test helpers that build blobs, must update its path. The GIS export file drops its byte-order and project-database includes as its blob decoding and database reading move elsewhere. Where those now live, and which tests follow them, still needs a look.

For tests, the existing byte-exact Shapefile expectations are the key guard. ExpectedShapeHeader still takes an int32_t type, so it should be fed 1 and 5 as literals or casts. The file code, version and type bytes must match unchanged for both the polygon and point sets. The DBF test should still find 'N' and 'C' in the descriptors, with numeric values right-aligned and padded with spaces. Finally, a default-constructed TDbfFieldDef should still be a character field.